The receive test against lrzsz's `sb --ymodem` only ever sends a file named "log.tar", so nothing checks what our YModem receiver does with long names. sb always sends block 0 as a 128-byte block and cuts the name and size at its end. A name that fits together with its size should still arrive intact. Any name whose size is cut, has no room left, or is itself cut should end the receive at once as a failure, leaving no file behind. It must not wait for a timeout, and it must not save an empty file or one under part of the name.

Today `receiverFromSb` is driven by size only. It writes "log.tar" into a temporary folder, starts sb on that name, and loops until `ymodemRecvFinished` fires, sb exits, or the scaled two-minute limit passes. It then requires the finish. If the receiver instead gave up on a header it did not accept, the loop would not notice. It would sit until sb gave up or the clock ran out, and the failure would read as "did not finish". So the test must also watch `ymodemFailed` and leave the loop on it.

The cause I want to cover is how sb builds block 0. Standard senders move to a 1 KiB block 0 when the name does not fit. sb does not: it cuts the name and the size at the end of 128 bytes. With a size of 1 MiB plus 7 bytes, the size is seven digits. A 100-character name plus its terminator, the digits and their terminator fits. A 120-character name fills the block with the digits and has no room for a final terminator, so the size may be short. A 127-character name leaves only the name's own terminator and no size. A 200-character name is cut mid-name. The receiver cannot tell a cut size from a real one, and it cannot tell a cut name from a real one. Taking either would write the wrong length or the wrong file, so failing is the only honest outcome. The header parsing checks for these cut shapes belong with the receiver's unit tests. This test pins the behaviour against the real peer.

Rather than write a separate test, I add name and an expected "taken" flag as columns. The existing size rows keep "log.tar" and stay taken. The four long-name rows all use the 1 MiB plus 7 size, since that size fixes where the digits end. The file is written and sb is started under the row's name. In the taken path, the finished path and the read-back use "in/" plus the name instead of the fixed "in/log.tar".

For the rows that are not taken, the test should pin down several things. `finished` stays empty, and if it does not, the message prints the path it finished with. `failed` fires exactly once. The handler status is `HS_STOPPED`. `ReceivedBytes()` is zero, because the receive ended on block 0 before any data block. The "in" folder has no entries at all, hidden ones included, so neither an empty file nor one named by a fragment is left. After those checks the test returns early, without waiting for sb to exit, since sb is expected to be cut off.

One edge case to keep in mind is that the source file name itself must be creatable. 200 characters probably sits under the usual per-name limit, so writing it into the temporary folder should work. Another is the loop condition: it now stops on either signal. The `finished.wait(200)` call still paces it, and `failed` is checked each round.

Finally, I update the file's header comment to say that a name sb cuts to fit its block 0 must end the receive at once. I also reword the timeout message to include the receiver giving up, so a wrongly rejected "taken" row is not misread as sb stalling.